The cutscenes/gallery page refers to textures and sounds by bare integers: the book background, the bonus plaque and arrow, the cutscene and voice icons, the voice-over for the second cutscene, and texture 0 for the full-screen fade. Nobody reading the code can tell what 104, 238 or 26 mean. The numbers also silently go stale if the asset tables are ever reordered. I want every asset reference on this page expressed through the generated texture and sound identifiers, the same way the other puzzle pages are being converted. Behaviour must stay exactly the same.

Right now the file defines TEX_BOOK, TEX_PLAQUE, TEX_ARROW, TEX_ICON_CUTSCENE and TEX_ICON_VOICE as literal ints (104, 238, 239, 313, 309) and SOUND_VO_CUTSCENE_2 as 26. The story fade in kelvo_cutscenesDraw passes rlGetTexture(0) directly. These values only have meaning against the asset tables. Those tables already produce generated headers, kelvoTextureIds_gen.h and kelvoSoundIds_gen.h, and the game, HUD, level-complete and init code are moving to them in the same sweep.

I'll include both generated headers and keep the local constant names, so call sites further down don't change. Only the right-hand sides become KELVOTEX_BOOK_BACKGROUND, KELVOTEX_BONUS_PLAQUE, KELVOTEX_BONUS_ARROW, KELVOTEX_ICON_CUTSCENE, KELVOTEX_ICON_VOICE and KELVOSND_KT_VO_INTROB. Replacing every use with the generated name directly would also work. It would touch far more lines, though, and lose the page-local meaning such as "voice-over for cutscene 2". For the fade I use KELVOTEX_OPAQUE, the same id the init code now loads with rlLoadTextureID, so the fade and the loader agree on one symbol.

The risk is a mismatch. Each generated enum value has to equal the literal it replaces, or a texture or sound silently swaps. I need to check the generated headers for 104, 238, 239, 313, 309 and 0 on the texture side and 26 on the sound side. SUBTITLES_CUTSCENE_2, STAGE_CUTSCENE_2 and KEEPSAKE_PACK are not asset ids, so they stay numeric. A good test would static_assert each generated constant against its old value, or at least compare a rendered frame and the played sound id before and after.